The text decoding code carries its own private UTF-8 reader and encoder, and the Windows-1252 conversion code carries another pair with slightly different rules and limits. Two hand-written decoders can quietly disagree about what counts as valid UTF-8, such as overlong forms, surrogates, code points past U+10FFFF, or a sequence cut off at the end of the bytes. I want one shared UTF-8 reading and writing routine that both places use. Every part of the program should then judge text the same way, while decoding, validation and streaming behave as they do today.

This file decodes bytes as text. It has a private `Utf8Step` that reads one character at an index and reports its code point and length. A length of 0 means an invalid sequence: a bad lead byte, a bad continuation, an overlong form, a surrogate, or anything past U+10FFFF. A length of -1 means the bytes end partway through a sequence. `ScanUtf8` uses this to copy text, stop at control characters, and, when `cut` is set, return the offset of a trailing partial character so the caller can wait for more bytes. `IsValidUtf8` uses it too and rejects any non-positive length. The file also has a local `AppendUtf8` that `ScanUtf16` uses to re-encode each code point.

The Windows-1252 code does the same job separately. Its `NextCodePoint` works out the sequence length from bit patterns and checks the minimum value, the U+10FFFF limit and surrogates after assembly, not at the second byte. Its `AppendUtf8` stops at three bytes. Right now the two decoders probably agree on valid input, but nothing keeps them in step, and the signed length with two sentinel values is easy to misread. So I'm moving the reader and the encoder into one shared common header and having both files call it.

The shared reader returns a small result with a kind (valid, invalid or cut), the code point, and an unsigned length. The explicit kind replaces the 0 and -1 magic values. The unsigned length also removes the `static_cast<std::size_t>` calls around every advance and append. I considered leaving this file's `Utf8Step` as the only implementation and having the Windows-1252 code borrow it. I decided against that because the app layer is the wrong home for something the common layer needs, and the early second-byte checks for E0, ED, F0 and F4 are the stricter and clearer form to keep.

Behaviour has to carry over exactly. In `ScanUtf8`, a cut result returns `i` only when `cut` is true and otherwise nullopt. Invalid results and control characters still fail. The byte-order mark is still skipped first. `IsValidUtf8` must treat both invalid and cut as false, so it tests for anything other than valid. `NextCodePoint` in the Windows-1252 code also accepts only valid results; a truncated sequence there was nullopt before and still is. The shared encoder has to handle four-byte output, because `ScanUtf16` builds supplementary code points from surrogate pairs, which the old three-byte Windows-1252 encoder could not write. In `ScanUtf16` I call it as `zuv::AppendUtf8` so the shared function is named explicitly, and I bring `Utf8Character` and `Utf8CharacterAt` in with using-declarations.

Other parts of the code that include the Windows-1252 header might have relied on its encoder or on a private helper. Each of those needs a look, and some will probably need to include the new header directly. One package-creation source already has to. The shared header needs `<span>` and byte spans. For string input the caller converts with `std::as_bytes`, as `NextCodePoint` will do.

Tests should pin down the edges the decoders might once have disagreed on. These include C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as past the limit, F5 as a lead byte, and a stray continuation byte. They should also cover a two-, three- or four-byte sequence cut at the end, both with and without `cut`, and a BOM-prefixed input. On the encoding side, a UTF-16 surrogate pair should come out as the correct four UTF-8 bytes. Windows-1252 round trips through the shared encoder should stay byte for byte the same.